The handset simulator does not model the phone's directory file system. No "+FS..." commands are handled, and there is no way to browse the data's "files" tree or the camera's photos. Uploads that the handset paces, asking for more data partway through, cannot be simulated either. The simulator should serve these so that file-transfer clients can be tested against it, including with CRC and dropped-transfer faults.

Right now `ExpectData` takes a byte count and a sink. `Feed` copies incoming bytes into `m_received` until `m_dataLeft` reaches zero, and only then does the sink run and its answer get emitted. That is fine for media uploads, where the handset stays silent until the end. A file-system write works differently: the handset acknowledges each part and asks for more, so the client waits for a reply before it sends the next chunk. With only a final sink, such a client would stall. So I am adding `ExpectStream`, which takes a second `piece` callback. `Feed` calls it when a read chunk ends while bytes are still owed (`i + 1 == bytes.size()` and `m_dataLeft > 0`), and it is given everything received so far.

I build this on `ExpectData` and do not add a separate mode. `ExpectData` clears `m_piece` and final delivery clears it too, so a stale callback cannot fire on a later transfer. The handlers are registered through `RegisterFileSystemHandlers`, and `FileFaults` gives them a bad announced CRC and a drop-after-bytes option. A test should check three things: a chunked upload gets one piece answer per intermediate chunk, none after the last one, and the final sink runs exactly once.